The benchmark scenarios reach into the window's internal context for state. They use the command sender pointer, raw state flags and the log widget pointer, and they include a log panel header from the replies directory. The window's engine is now the public way to watch exchanges, and its log is reached on its own. The benchmarks should use these so they keep building and measuring the same things.

Right now ExchangeCounter connects to CommandSender::exchangeEnded through w.ctx().sender to count finished exchanges. The TCP exchange scenario reads w.ctx().log->text() to look for the no-reply marker 無回應. The file also includes engine/command_sender.h and replies/log_panel.h. The other test and bench support code is moving to Window::engine() and an ExchangeEngine that emits exchangeEnded. Its state queries include isWaiting, isRepeating, serialMode and linkFailed. So this file has to follow, or it will stop compiling once the context members go away.

The counter should connect to &w.engine() with &ExchangeEngine::exchangeEnded and use the engine as the context object. That way the lambda is torn down along with the engine, the same way it was tied to the sender before. The disconnect in the destructor stays as it is. The log check should go through w.log(), which probably returns a reference, so I use .text() on it. The header paths change to engine/exchange_engine.h and ui/log_panel.h, and I still need to confirm that log_panel.h really lives under ui. The measured behaviour does not change: the count must still equal exchanges, with no no-reply lines in the log. Running the TCP bench once should confirm the counter still fires once per exchange.